The request-path fuzz harness is harder to read than it needs to be. Every path that checks a reply's return code spells out the same few lines that read the reply header out of the body. The helper that works out the expected code takes a decoded code plus a flag saying whether to use it, so paths that decode nothing must pass a dummy zero and false. The table of paths is indexed with hand-written sizeof arithmetic. I want the same checks said more plainly, so that adding a path is one short line, with no change to what the fuzzer verifies.

Today the harness picks one of several paths from the first input byte. Each path builds a request object, calls it against a reply that is queued up in advance, and requires that the result equal Expected(reply, decodedCode, decodes). Expected returns the transport's error code when the reply was not delivered and the server's returnCode when that is nonzero. Otherwise it returns decodedCode if decodes is true and 0 if not. The paths that decode a body (ContactDetail, ContactLogUpdate, ContactLogDelete) pass the lambda's result with true. The rest pass 0 and false.

The flag adds nothing. Whenever it is false, the decoded code passed with it is 0, so "decodes ? decodedCode : 0" always equals decodedCode. I'll drop the flag, return decodedCode directly, and give it a default of 0. The non-decoding paths then read Expected(reply). I'll add a comment to the parameter saying that 0 is the value to use when the request decodes no body. I prefer this to keeping the flag and asserting that it agrees with the code, because the flag has no meaning the code does not already carry.

The other source of noise is the three-line TMsgReplyHdr read repeated inside each decoding lambda. I'll pull it into a small function that takes a TPack&, reads the header, and returns GetReturnCode(). In ContactDetail the lambda still has to read the contact detail after the header, so it calls the helper, keeps the code in a local, decodes the record, and returns the code. In ContactLogUpdate the key comes first, then the header. ContactLogDelete decodes only the header, so there I can pass the function straight to DecodedCode instead of wrapping it in a lambda. DecodedCode takes its decoder as a forwarding reference and calls it with a pack, so a plain function should deduce and call fine. With that, the named result locals can be folded into the Require calls.

Order of evaluation needs care. In ContactLogDelete the header decode now sits inside the same comparison as the request call, and C++ leaves the order of the two operands of == unspecified. That should be harmless: DecodedCode works only on reply.data, and the request reads the queued reply, not the harness's local copy. Still, DecodedCode should stay free of side effects on shared state for this to hold. In ContactDetail and ContactLogUpdate the decode still runs in its own statement before the request, so there is no change there. The later checks on the record and on RecordKey still rely on the locals filled by the lambdas, so those locals stay.

For the dispatch I'll replace sizeof kPaths / sizeof kPaths[0] with std::size(kPaths) from <iterator>. That needs C++17, which the project already relies on elsewhere (void_t and if constexpr in the decode harness). With memcpy-style code gone, <cstring> is probably no longer used in this file. I'll drop it, and the compiler will tell me if something still needs it.

No behaviour should change. Every path should compute the same expected code for the same input, and the LiveRegistrations check after dispatch stays as it is. To confirm, I'll build the harness under the sanitizers and replay the existing corpus. Every input should pass as before, with no new Require failures and no leak reports. It is also worth a short run with inputs that pick each path, so that both the defaulted Expected and the direct function passed to DecodedCode actually get exercised.